The end-to-end tests build parameter files by line number. Calls like set(3, …) or set_raw(17, …) say nothing about which parameter they change, so a reader has to count lines to follow a test. The builder also keeps its own list of integer lines and its own rule for the file-name line, separate from the program's description of each line. I want tests to set a parameter by its name, such as "Mstr" or "fnIni". A name that does not exist should fail loudly. Field widths and alignment should follow the program's own line layouts, so the two cannot drift apart.

Right now ParameterFile::set and set_raw take an int line and index values_ and raw_ at line - 1. text() picks the field width from a local is_integer_line check (lines 1, 2, 12, 13, 18) plus a special case for line 17. Integers and line 17 get 12 columns and everything else gets 11. Every line except 17 is right-aligned. That duplicates what the program's parameter_line table already knows, because each entry there carries a name and a textio::FixedLayout.

I'll have set and set_raw take a std::string_view name and resolve it through a new parameter_line_number. That function walks lines 1 to kParameterLineCount and compares against parameter_line(line).name. An unknown name throws std::invalid_argument with the name in the message. A silent out-of-range write into values_ would corrupt the test without any sign. I could have kept the int overloads next to the name ones, but then tests would keep mixing the two styles, so the int versions go away.

In text(), width and alignment come from parameter_line(line).layout. kDouble11_5 means 11 columns and everything else means 12. Only kText12 stays left-aligned, with no padding. This holds only if the table gives lines 1, 2, 12, 13 and 18 integer layouts and gives line 17 kText12, and that needs a check before I trust it. Line 13, Itab, is probably an integer layout too, which would match the old list. The kLabels array and the default values stay indexed by position.

Every caller has to change: the exit tests, the refusal cases, and the inspect tests; the EditCase and Refusal structs switch from an int line to a parameter name. The inspect tests still need the line number for shown_value and for the "line N (" warning prefix, so parameter_line_number needs to be exported from the header. A test should pin down that setting a parameter by name changes the field the run reads, and that an unknown name throws.